The two plot functions each draw their axis titles with the same hand-written block: a black pen, an x title centred under the plotting area, and a y title rotated to run up the left edge. The blocks differ only in the text and in two offsets. That makes the titling easy to let drift apart, and any fix to how titles are placed has to be made twice. I want both plots to draw their axis titles through one shared piece of code. The rendered images should stay exactly as they are now.

Right now drawAxes and plotResponseTimes each set the pen to black and draw the x title into a 20-pixel-tall rect as wide as the area, centred horizontally. Each then saves the painter, translates to a fixed x and the area's vertical centre, rotates by -90, draws the y title centred in a rect the height of the area, and restores. The only differences are the strings, the gap below the area for the x title (48 in drawAxes, 8 in plotResponseTimes) and the horizontal centre of the y title (22 versus 18). So this is plain duplication, and the fix is to pull it into one free helper in the file's anonymous-area helpers, next to delayName. The helper takes the painter, the area, the x title with its top offset, and the y title with its centre.

I could have made the helper compute the offsets itself, for example from the font metrics or from the space the ticks need. That would change the output, though, and the two plots clearly want different gaps: the delay plot leaves room below the area for its tick labels, while the response-time plot puts its title just 8 pixels down. Passing the two numbers in keeps the pixels the same and keeps the choice with the caller. I leave font selection with the callers too, because drawAxes stores labelFont and plotResponseTimes calls plotFont(14) inline, and both switch to tickFont right after.

One detail matters: the save/restore pair has to wrap only the rotated draw. That way the translation does not leak into the legend drawing that follows. The pen is left black afterward, which is what both callers had before, so any later code that relies on that pen colour still works. The response-time x title is still built with arg(FastResponseMs) at the call site.

For testing, the best check is that both images render identically before and after. A pixel comparison of plotResponseTimes output and of a plot that goes through drawAxes, using fixed data, would confirm it. Otherwise I should at least look at both images to check the rotated y title and the x title positions.